Text recognition currently has Tesseract compiled straight into the program. A build either includes Tesseract or has no recognition at all. Where Tesseract is linked in, the program depends on its libraries just to start, even for users who never recognise text. Recognition should instead come from a separately shipped part that the program finds and loads only when it is needed. Without that part, the program must still run, and recognition should say plainly that it is unavailable. If the part is broken or from another version, the user should get an error naming the file and the problem.

Today `TesseractPass` owns a private `Api` struct holding a `tesseract::TessBaseAPI`, released through `End()` and `delete`. `isBuiltIn()` simply returns true, and `version()` asks Tesseract directly. `open()` calls `Init` with `OEM_LSTM_ONLY`, sets `PSM_SINGLE_BLOCK`, and turns off `tessedit_do_invert`. `run()` feeds the grayscale image at a fixed 70 ppi and walks `RIL_TEXTLINE` results into `OcrResult` lines, converting Tesseract's exclusive right and bottom edges. All of that ties the program binary to Tesseract's headers and libraries. That is the root of the problem: there is no way to ship or start the program without them.

I want this class to stay the face the rest of the code talks to, with the Tesseract work moved behind a loadable library. That library exposes plain C entry points: one reporting an interface number, one for the engine version, and one creating a backend object with `open` and `run`. The pass then only holds a `std::unique_ptr` to that backend and forwards to it. The Tesseract-specific code, settings and comments (single-block segmentation, no per-line inversion, the fixed resolution, the inclusive box conversion) have to move into the module unchanged. I'll keep the existing translated messages in the "OcrEngine" context, so the "this build has no Tesseract" text stays the same when nothing is found.

Finding the library comes first. An environment variable, when set, names the only candidate, and a nonexistent path yields nothing rather than falling back. Otherwise I try the installed location relative to `applicationDirPath()`, then a build-tree path if the build defines one, so tests and runs from the build folder work. The static query that replaces `isBuiltIn()` only checks that a file exists. It is cheap enough for enabling a menu item, and it is the one `OcrEngine::unavailableReason` will call instead. `version()` and `open()` actually load the library.

Loading goes through `QLibrary`, and I deliberately never unload it, because backends it created may outlive any single pass. I could unload it once the last backend is gone, but tracking that buys nothing here. Results are cached per path in a map behind a `QMutex`. That way a test that switches the path gets a fresh attempt, while normal runs load once. Before trusting the other symbols, I check the interface number, so a stale module reports that it "belongs to another version". A file that isn't a library reports `QLibrary`'s error string along with the native path. Missing version or create symbols also yield an error, and `version()` returns an empty string when the version symbol is the one missing.

That split matters for edge cases. With a missing file, the reason check fails early with the no-Tesseract message, and the engine's error repeats it. With a broken file, the reason check passes because the file exists, but opening fails with a message containing the path. The header needs a forward declaration of the backend class and updated comments. The build needs the installed and built module paths defined as macros, plus the new module target. Packaging needs to put the module beside the program.

A test should pin down both failures by pointing the environment variable at a nonexistent file and then at a file with junk contents. For each, it checks that the reason is empty only for the broken one, that the engine is unavailable, and that the error text contains the path or the reason. After unsetting the variable, it confirms a normal engine is available again, which also exercises the per-path cache.